In the registration dialog, the two note boxes (the late-payment text and the remark text) accept text of any length. The invoice print carries each note in a line of the print parameters that holds 180 bytes, so a longer note is not printed as typed. The boxes should keep to 180 bytes, cutting only at a whole-character boundary, so that what the user sees is what is stored and printed.

Today the kesedelemszoveg and Megjegyzesszoveg memos in Tregisztracio1 are bound to K_SZOVEG and SZ_SZOVEG and take any length. The print line for each note holds 180 bytes, and probably counts bytes rather than characters. Accented Hungarian letters such as "ő" take two bytes in UTF-8, so a character count would let a note through that the print then cuts, possibly in the middle of a character. The limit has to be in bytes, and the cut has to land on a character boundary. The line edits already have a byte limit through a validator, but a memo has no validator. So I give memos the same byte limit, applied after each change, and in BindControls I set 180 on both note memos, with a comment that names the print line.

The test should type 170 ASCII characters plus seven two-byte "ő" into each memo. That reaches 180 bytes after five "ő", and the last two "ő" go over. The memo should then show exactly the 180-byte text. After the dialog is accepted with button2, SettingsCache.K_SZOVEG and SettingsCache.SZ_SZOVEG should hold the same text. Once the window is reset, the stored K_SZOVEG and SZ_SZOVEG fields should match it too.